Three menu commands still only answer "This command is not available yet.": Import Server Configuration, Export Server Configuration, and the decode-billing-information command. Users who move a catalog between servers need to export and re-import the server settings. Merchants need to read the scrambled billing details from order e-mails. All three should now do their real work. After an import, item pages must be written anew, because they carry the server addresses. The decode command should still open when no catalog is loaded.

Right now `SetUpMenus` loops over `mnuImportServerConfig`, `mnuExportServerConfig` and `mnuCCDecode` and connects each one to `NotAvailableYet`. That function only shows an information box with the command's name. The config layer now has the server-configuration export and import routines and a billing key path helper. It also has `UnscrambleBillingText` for the decryption dialog, so the placeholder can go. I'll remove the loop and `NotAvailableYet` itself, along with its declaration in the header, and give each action its own handler beside the other File-menu connections.

Export needs a document and writes it out through `config::ExportServerConfiguration`; with no catalog open it does nothing. Whether that routine reports its own errors still needs a look, because I'm not wrapping it. Import changes the catalog, so it runs inside `RunGuarded` under a `WaitCursor`, like the other commands that can fail partway. After a successful import I set `PreferencesForceItemPageUpdate` through `ChangePreferences`, because the item pages embed server addresses that are now stale. The flag is set after the import call inside the same guarded lambda. If the import throws, the flag is left alone, which is what I want. Setting the flag is better than regenerating pages on the spot: the next generation picks it up, and the user isn't forced into a long rebuild.

The decode command doesn't depend on the catalog for its main work, so it shouldn't be gated on `m_document` the way the others are. It calls `DecryptBillingInformation` with `config::BillingKeyPath` of the document's path when a catalog is open, and an empty string otherwise. The dialog probably handles the missing path itself. That should be checked so an empty path doesn't end in a confusing failure. The new includes (`CommandSupport.h`, `DecryptDialog.h`, `config/BillingKeys.h`, `config/ServerConfigFile.h`) come with this.

Tests should pin down a few things. A successful import leaves the force-item-page-update preference true. A failed import leaves it unchanged. Export and import with no document do nothing. `UnscrambleBillingText` returns its failure, titled "Decrypt Information", for text it cannot unscramble, and returns trimmed plain text otherwise. The screenshot tool should render the decryption dialog too.